Exporting many documents is slow. Each file gets stat'ed before the copy, and an existing destination is checked for ahead of time rather than reported by the copy itself. Bulk exports of a library's many small files should run quickly. A file already at the destination must still prompt before it is replaced, and large files must still keep the windows painted.

Today the header declares CopyFileKeepingPainted as returning bool. Its implementation reads QFileInfo(source).size() to pick between an inline CopyDocumentFile call and a worker thread. The export caller also builds a QFileInfo on dest to choose NewFile or Replace. That is two extra filesystem queries per file before the copy even opens the source. A plain bool cannot tell "something is there" apart from a real failure, so callers have to check for themselves, and that check can race the copy.

I'll make the declaration return CopyResult and describe it in terms of CopyDocumentFileUpTo with no limit. The first attempt passes kLargeFile as the limit, so the size comes from the opened source. Only when it reports TooLarge do I move to the worker thread with qint64's maximum. TooLarge leaves nothing at dest, so the retry starts clean. Callers then branch on Exists for the replace prompt and treat anything other than Copied as failure. Tests should pin Exists leaving dest untouched, TooLarge at limit minus one making nothing, and Copied at exactly the limit.